When detection-batch's chart command runs outside a desktop session, where XDG_RUNTIME_DIR is unset, Qt prints a note about the missing runtime folder to standard error. A program that only draws pictures should stay quiet there. Every other Qt message should still reach standard error as before.

OffscreenApplication sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. That construction is probably where Qt sees no XDG_RUNTIME_DIR and warns that it will use a folder of its own. So the filter has to be in place before the application is created, and only the constructor can do that. I'll install a Qt message handler there that drops warnings starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler, or, when there was none, gets formatted with qFormatLogMessage and written to stderr.

The previous handler is stored in a QtMessageHandler member in the header, so that needs the QtMessageHandler include. Because the handler is a plain function, it also needs a file-static copy of that previous handler. The destructor is no longer the default: it resets the application first, so anything Qt says during teardown is still filtered, and then it restores the old handler. A test should run chart with XDG_RUNTIME_DIR removed from the environment and expect standard error to be empty.